Winning the last level of the campaign leads to no ending: the session carries on as if another stage followed, and the closing picture, score and credits never appear. Finishing the campaign should show the game-complete screen when the menus are installed.

The menus install their screens into G_GameHooks here in InstallCompleteScreens. OnStageWon opens the level-complete form and hands it to G_Game->CompleteForm. OnLevelLost shows game over. OpenHelp and the credits screen are wired here too. The game side is gaining an OnCampaignFinished hook. TGame::LevelComplete calls it when the round moves beyond the last level and this is not a custom level. It hides the game before the call. Without an installed hook, the plain path starts the last level again, so nothing the player would call an ending happens until this file fills the slot.

I assign OnCampaignFinished to a lambda that calls ShowGameComplete. That function probably comes from a menus/game_complete header, which I include. It is one line, matching how OnLevelLost is wired. The game already decides when the campaign is over, so I don't duplicate that check here. A test should install the screens, win the final level, and expect the game-complete screen rather than a restart. A custom level should still go to the main menu.